Without --database, the program only looks for BaseDB.mdb beside the executable. That works from a build folder. An installed program lives in a read-only system prefix, though, and there it has nowhere to keep a user's book. It also has no way to start a fresh one. When no book is found, the program should ask the user whether to create one in their personal data folder, copying the empty book that is installed with it. It should also show which book file is currently open.

Today main only calls chooseDatabaseFile when --database is given. Otherwise the book is assumed to be BaseDB.mdb in the application directory. The book module already has copyBook, which copies through a temporary name so the target is either whole or absent. It does not know where a book should live when the program is installed, and it cannot create one. I want three functions. defaultBookPath keeps the old behaviour when a BaseDB.mdb sits beside the executable, and otherwise returns BaseDB.mdb under QStandardPaths::AppDataLocation. installedEmptyBook looks for ../share/corvinta/BaseDB.mdb relative to the executable and returns an empty string when that file is missing. createBook copies the empty book to the chosen path.

I don't reuse copyBook for createBook. The empty book is a static file in a system folder that nothing writes to, so a plain QFile::copy of its bytes is enough. I still copy to path + ".new" first and then rename, so a failure leaves nothing at the target. The installed copy is probably read-only, and QFile::copy may carry those permissions over. So I set owner read/write on the partial file before the rename. If the folder cannot be made, createBook throws DbError; if the copy, the permission change or the rename fails, it removes the partial file and throws DbError.

main sets the application name so the data folder resolves to Corvinta. It asks the user before creating a book and exits on refusal. The main form gets a BookPanel label naming the book, and the status-bar test now expects three panels. One test should create a book in a nested folder that does not exist yet. It should check that a missing empty book throws and leaves no file behind, and that a real copy inspects as Ok and is writable.